Greyscale conversion sometimes rounds exact halves to the wrong side. For example, 31.5 yields 31 instead of 32, and 136.5 yields 137 instead of 136. It should treat 0.30 R + 0.59 G + 0.11 B as exact decimals and round halves to even, so results match the documented rule.

Both greyscale paths decide exact halves in binary doubles today. The simple one evaluates 0.30 R + 0.59 G + 0.11 B and passes it to RoundEven. The row-based one uses the integer sum 30 R + 59 G + 11 B. It flags sums ending in 50 as ties and then falls back to the double expression for exactly those pixels. So on ties the double always decides. Because 0.30, 0.59 and 0.11 are not exact in binary, a true 31.5 comes out as 31.499999999999996 and 136.5 as 136.50000000000003, and half-to-even picks the wrong neighbour. The fix is to stay in integer hundredths and settle the tie myself: round up if the remainder is above 50, or if it is exactly 50 and the quotient is odd. A better double epsilon would not help, because the integer sum is already exact. Dropping the tie fallback also lets me drop the sums and tie buffers and the 8-byte scan in GrayScale.

The existing test already covers 76.5 → 76, 4.5 → 4 and 1.5 → 2, and those must still pass. I will add pixels whose exact halves doubles get wrong. The first is R 0, G 45, B 45, which gives 31.5 and should become 32. The second is R 1, G 226, B 26, which gives 136.5 and should become 136. The test names the double values in a comment so the reason for the cases is clear.